The benchmark for the run-time listing is not telling us what we need. It uses one table of 100,000 rows, so we cannot see how cost grows with report size. Its anchor is built from the same report engine, so it measures the engine against itself rather than against a floor. It only covers "generate, then write the PDF", not the preview path that users actually go through, and it says nothing about memory. I want runs at about 100, 1,000 and 10,000 pages, covering both the generate-first path and the preview-first path. Each run should report page count, time per page and peak resident memory. The comparison should be against a plain, engine-free rendering of the same listing.

Today the file builds a single LISTADO table of 100,000 rows, ten columns, grouped every 40 rows. The run-time listing `TfGENELPRO` prepares it and writes every page through `escribirPdf`. The anchor, `ListadoFijo`, instantiates a `ListadoProgramable`, calls `QuickReportBeforePrint` to build its bands, and then copies each band and control into a fresh `Informe` using `TextoDatoInforme`, `ExpresionInforme`, labels and system data. Both go through the shared `aPdf` template, which reports pages and pages per second. So the anchor still runs the whole banding, page recording and replay machinery. The only thing the comparison isolates is the cost of print events, which is not the question. The question is how far the engine sits from the cheapest way to produce the same PDF.

I will replace the anchor with something that bypasses the engine entirely. It opens the data file read-only through `sqlite3_open_v2` and steps a prepared SELECT ordered by Codigo. It draws with `QPainter` directly on a `QPdfWriter`, using the same marks as the listing: title, nine column captions, a silver group header, nine texts per row, the group sum of Importe when the group changes, the total at the end, and the page number in the footer. A small `sitio` helper starts a new page when the next band would pass the bottom limit. This keeps the page count comparable with the real listing. I prefer this to pre-extracting texts from a prepared report, because that would still hide reading and layout cost inside the engine. I need to confirm that the connection's database file really lives at "datos.sqlite" in the temporary directory. The build also needs sqlite3 linked into the benchmark target.

For scaling, `Datos` will create three tables, `LISTADO_<n>` for 5,300, 53,000 and 530,000 rows. At forty rows a group, these come to roughly 100, 1,000 and 10,000 pages. `Tabla` and `ListadoProgramable` take the row count. The three PDF benchmarks are registered with these three args and one iteration each, since the largest run is long. Building the 530,000-row table makes setup slower, but it happens once.

There will be two engine paths. `ListadoAPdf` prepares the whole listing and then writes the PDF. `ListadoPorVistaPreviaAPdf` sets `OnPreview` to open a `VistaPreviaInforme` on the report's printer. When `generacionTerminada` fires, it writes the PDF from the preview's pages and closes the window. I am assuming `Preview()` only returns after the window closes. That needs checking, otherwise `pageCount` and the teardown would race. The first-page timing benchmark will use the 10,000-page table, because that is where time to first page matters most.

For memory, I reset the high-water mark by writing "5" to /proc/self/clear_refs before each run. I read VmHWM from /proc/self/status after the report objects are destroyed. The peak persists after teardown, so reading it there is fine. On a system without /proc, the write silently fails and the reading returns 0, which is acceptable for a benchmark. The counters move into a shared `contar` helper. Pages per second becomes seconds per page, using `kIsRate | kInvert`, which reads better at these sizes.

There is no unit test here. When run, the anchor's `paginas` should land close to the listing's page count at each size, or the time-per-page comparison means little. Peak memory should stay roughly flat across sizes if pages are really spilled out of memory.